Tooltips currently show in the system's default tooltip font instead of the window's own default font. That font may lack glyphs the window's texts use, so some tooltip text can come out as boxes. Tooltips should use the window's default font so they render the same characters the window itself does.

Right now CTooltipWindow::Show takes only the text, the tool rectangle and the screen point. The tooltip control never gets a font, so it draws with whatever the system provides. The paint manager's default font, which GetFont(-1) returns, is the one chosen for the window's texts, and the system font may not cover them. I'll add an HFONT parameter to Show and have CPaintManagerUI::ShowToolTip pass GetFont(-1).

Inside Show, I'll ask the tip for its current font with WM_GETFONT. I'll send WM_SETFONT, with redraw FALSE, only when the font is non-null and differs, so showing the tip repeatedly doesn't keep resetting it. A null font leaves the tip's current font alone. The header comment should explain why the font is needed. For the test, I'll hover a control, find the visible tooltip, and compare the face name and height of its WM_GETFONT font against the manager's default font. I compare the LOGFONT fields rather than the handles because the tooltip may keep its own copy of the font.